A multipart body can be split in two ways: by walking its lines, or by searching an index of the dash lines that the parsed text buffer holds for the whole message. Nothing checks that the two agree. If the indexed search skips a delimiter, treats a lookalike line as one, or misplaces offsets for a body that starts partway into the buffer, parts go missing or shift without anyone noticing. I want a test that shows the indexed search finds exactly what the line walk finds, across ordinary bodies and awkward ones.

DwMultipartSplit can be built from a body and a boundary, in which case it walks the lines itself. It can also be given DwDelimiterMatch::kExact and a pair made of the buffer's DashLines() and a base offset. In the second form it probably jumps from one indexed dash line to the next instead of reading every line. Both forms fill preamble, parts, epilogue and looseLines. So the plain line walk is the reference, and the indexed form should produce identical ranges and the same loose-line count.

The test should build each body the way a real parse sees it. I put a header lead in front of the body in a DwTextBuffer and take the body as a view past the lead. That way the index covers lines outside the piece, and the base offset of lead.size() has to be applied correctly. I compare ranges by offset and length only, through a small lambda, because those are the fields the split promises. The part count is asserted before the loop so a mismatch cannot index out of range.

The bodies carry the cases where one delimiter search after another could drift. One is a long generated body with 200 "--b" lines. It has "--b-" and "--b-x" near-misses, "--b junk" followed by "--other", and close delimiters followed by further "--b" lines, so later searches must start after the close and not from the index's beginning. Other cases are a close line with trailing text ("--b-- x"), a second opener after the close hidden in the epilogue, adjacent openers and adjacent closes, bare "b" lines without dashes, a longer "--bb" boundary that only shares a prefix, and a body with no close and no final newline. The test adds an include of textbuffer.h and needs no other change to this file.